The material card accepts materials for which the section laws degenerate, and the program then goes on to compute as if they were valid. Three cases get through. The first is a peak strain below a tenth of the ultimate strain, where the closed-form zones lose accuracy in single precision. The second is a strength reduction factor above one, where the factored force stops being monotonic in the depth. The third is a negative yield stress. Each should be reported as an input error, with no results printed. The boundary values must still be accepted.

Today MATCARD rejects a material on only two conditions: the concrete strength is not positive, or the peak-to-ultimate strain ratio EPS0R is not below one. A very stiff modulus passes, even though it drives the peak strain far below the ultimate strain and the round and diagonal closed-form zones divide by the square of that ratio. A reduction factor above one is no reduction, and it breaks the monotonic force–depth relation that the depth search probably relies on. A negative FY inverts the steel law. None of these describes a real material, so the input check is the right place to stop them. Patching the zone formulas or the search would not fix that.

I tighten the EPS0R test to also require EPS0R of at least 0.1, written in the negated form so that a NaN is rejected too. I reject PHIC or PHIB above one and FY below zero. Exactly 0.1, factors of exactly one and a zero yield stress stay legal. The random-section generator builds its optional factor string with two leading spaces. I suspect that misplaces the factors relative to their fields, so its spacing needs checking and probably correcting.

The tests extend the rejection list. A modulus of 40000 gives a peak strain of 0.00017, a 1.10 goes in the first factor field, 24. in the second, and a card has yield -60.0. Each must give INPUT_ERROR and no "B=" in the report. A companion test pins the accepted edges: a modulus of 22666, for EPS0 of 0.0003 or ECU/10, then both factors at 1.00, then a zero yield stress. Each must step OK. The 22666 case checks that float rounding keeps the ratio on the accepted side of 0.1f.